The product PPD code checks in two places whether a file or directory is unchanged since it was last read: the directory listing cache and the PPD text cache. Each repeats its own raw stat calls, field copies and comparisons. I want one shared notion of "the file as it was" so both caches judge staleness the same way, and this module no longer handles stat details itself.

Today `filesOf` stats the directory and keeps device, inode and modification time in `DirListing`. A local `sameDir` compares those fields. `ProductPpdTexts::textOf` does much the same through `ProductPpdText::isFile`, but it also compares size, and it copies the fields only when stat succeeds. The two copies have already drifted apart: one checks size and the other does not. I plan to replace both with a single stamp from `stampOf`, declared in base/files.h. Each cache then holds one stamp field and checks it with equality. A negative size means the stat failed. The directory case returns `none_` on that, and the text case treats it as no match, which is what its old `exists` flag did.

Equality probably now includes size for directories as well. That only makes reloading more eager, never less. One thing I still need to check is that a default-built stamp can never equal a real one, so a fresh listing or text entry is always loaded on first use. A test should show that touching or replacing a PPD, or changing the directory, forces a reread, and that a path that cannot be stat'ed is never treated as cached.